A device that sends nothing but log lines keeps a poll of the device link from ever returning, so the caller hangs. Each poll should end after a bounded number of log lines, report no reply, and leave the link open. Unread data should wait for the next poll.

Right now `DeviceLink::poll_transport` is an unbounded `for (;;)`. Each pass checks `is_open()`, asks the transport for `next_reply(reply_)`, and only leaves through a return inside the body. A log line is probably handed to the text listener and then loops back for more. So a device that only logs never lets the poll finish. I could add a time deadline or close the link when it gets chatty. But the poll already has a notion of how long a wait for silence lasts. It is simpler and deterministic to count lines against that same limit, a `kMaxPollsUntilSilent` constant on `DeviceLink`, which probably has to be declared in the header. When the count runs out, the function returns false, meaning no reply this time. It does not close anything, so the link stays open and whatever the transport still holds is left for the next poll.

The test should script more log lines than the limit, followed by a frame. It should check that the first poll returns false, that the listener saw exactly `kMaxPollsUntilSilent` lines, and that the link is still open. It should also check that a later poll, with log lines returned, comes back true with a waiting log line's reply code, so nothing is lost.